Overland contaminant transport cannot be run today when a water table or groundwater simulation is active. The input is rejected outright. Water that the aquifer pushes up to the surface should bring its dissolved constituents with it. Runs using single-layer Green and Ampt soil should then be accepted instead of refused.

Right now the unsupported-input table refuses OV_CON_TRANS whenever water_table_on or gw_simulation is set. The only reason is that no code moves constituent mass with exfiltrated water. The header declares the overland contaminant steps by time-loop slot. overland_contam_processes accounts for infiltration mass through infiltration_mass and then clears ov_infil_water. There is no counterpart for water coming up.

I'm adding a whole-model exfiltration_mass(ms) routine that lives in exfil_contam.cpp. It is declared in this header next to overland_contam_processes, because it belongs to that step rather than having its own loop slot. I call it right after the infiltration accounting and before the kinetics block. I'm not folding it into the per-constituent loop because it works over cells and constituents in a single pass, using the exfiltrated depth since the last run. I am relaxing the rejection only for single-layer Green and Ampt, meaning green_ampt on with inf_redist, inf_layered_soil and inf_richards off, since that mixing layer is the one the new code follows. Tests should pin down that the single-layer case is accepted, that layered or Richards soil is still rejected, and that mass is conserved across exfiltration.